The code that writes a picture once a format is chosen exists in several copies. The save dialog, the command-line tool and the export-format tests each map a format to its exporter in their own way. The dialog switches on the format enum, the CLI and the tests compare extension strings, and the bitmap path repeats its errno handling in every copy. These copies can drift apart, so the tests may pass while the application behaves differently. I want one shared way to write a picture of a given format, with the title, antialiasing and progress passed through, and I want every caller, including the tests, to use it.

Today the test's Write helper takes the format as a name string and branches on it. For "bmp" it calls ExportBitmap with MakeQtRasterBand and a local nErrno, then builds the message with ExportMessage. For "svg", "pdf" and "emf" it calls the matching exporter, passing the fixed title "Prova" to the metafile. Anything else falls through to ExportPng, and the antialias flag is derived from the name being "aa_png". The picture dialog has its own Export function that switches on PictureFormat, and the CLI has another that switches on extension strings. So the test checks a dispatcher that the program never uses.

The cause is that there is no shared entry point. I am adding ExportPicture, which takes the document, a PictureFormat, the options, the path and a CPictureExtras. The extras carry the title, bAntialias and the progress object. The dialog, the CLI and the test all call it. I prefer this to keeping per-caller switches and only sharing the extension parsing. The switch is exactly the part that diverged: the bitmap's errno handling, the metafile's title and PNG antialiasing were each spelled out separately. Putting the optional inputs in a struct keeps the signature stable, and a format can simply ignore a field that does not apply to it.

In the test, CFormat gains an nFormat field, so each row names its PictureFormat explicitly. Write then takes the whole CFormat instead of a name. The name stays because Read and the emf/bmp special cases still key on it. "png" and "aa_png" both map to PICTURE_PNG and differ only through the extras, so I set bAntialias from the row's kind being SMOOTH, not from the name. That ties antialiasing to the rendering expectation the test already checks. The title "Prova" goes in the extras for every row. Probably only the metafile uses it, which still needs a look in ExportPicture. The test no longer needs qt_raster.h, because the raster band factory is chosen inside the shared path. The PDF's pixels-per-unit expression becomes a named constant, kPdfDots, with a comment so the table row stays readable.

The existing expectations should hold unchanged, and that is the point of keeping them. Hidden layers must still give ExportMessage(EXPORT_NO_EXTENT). An oversized relative export must still fail for every format except bmp and emf. A progress object that stops at once must still be asked exactly once, leave the old file in place and leave no stray temporaries. A write into a missing folder must still report "Impossibile creare il metafile!" for emf and "Impossibile scrivere il file." for the others, each followed by "La cartella non esiste". That last case depends on the system's error being captured right after the failed write, inside the shared function rather than in the caller. I am adding a comment saying so, because the errno bookkeeping the bitmap branch used to show now happens out of sight.

Elsewhere, the dialog builds its extras from EncodeCp1252Lossy(name) and its CDrawProgress. CPictureType drops pszExtension in favour of PictureFormatExtension, which the dialog uses for its default suffixes. The CLI replaces its extension-string FormatBit with bits derived from the enum, returning zero for PICTURE_NONE. The remaining CLI code and the ChoosePictureFormat extension lookup still need checking, to confirm they resolve formats the same way as before.

The tests should pin down several things. Every table row must round-trip through ExportPicture with its enum. Antialiasing must come only from the extras. Selection must survive the export. The refusal, stop and missing-folder messages must be byte-for-byte what the dialog would show.